While connected, the top bar shows the word "Disconnect" twice: once on the connect button, which switches its label, and once on the separate disconnect button. That looks like a duplicated control. The separate button should become a compact stop-style control that is still clearly labelled for screen readers and tooltips.

In buildTopBar the bar holds the controller address field, a "Connect" button and a "Disconnect" button, all created through makeButton. As the new comment notes, the connect button itself reads "Disconnect" while a connection is up, so the same word appears side by side. I keep the object name buttonDisconnect so any lookups and signal wiring that use it keep working. I only change how the button looks: no text, the standard SP_BrowserStop icon from style(), and "Disconnect" as its accessible name.

I pass an empty text and a third argument to makeButton, which is probably the tooltip. I still need to check that makeButton accepts that extra parameter, and extend it if it does not. An icon-only button would otherwise stretch, so I give it a Fixed size policy and a minimum width of its sizeHint height plus 8. That keeps it roughly square next to the address field, which has stretch 1. A test should check the object name, the empty text, the non-null icon and the accessible name.